Exporting the agenda to vCard from the command line loads the whole contact book into memory and then builds the entire vCard text as one string before writing it. On a large book that means two full copies in memory at once, which is slow and heavy. The export should stream from the agenda file to the output and give the same bytes, the same contact count and the same "damaged agenda" warning. When writing to a file, a failed export must never leave a half-written file in place of the target. Large imports are also slow because of repeated fresh allocations, and should go faster.

Right now ExportarVCardOrden calls LeerAgenda to fill a ListaPibes, then passes ExportarVCard(lista, version) to EscribirSalida. So the whole book sits in memory as pibes and the finished vCard sits there again as a std::string. It reports the contact count from lista.size() and warns when the read state is Incompleta. For a command-line tool working on a large book this is the wrong shape. Nothing in the export needs the whole list at once, because each contact turns into its own block of lines.

I plan to add ExportarAgendaAVCard(rutaAgenda, fd, version) next to ExportarVCard. It reads the agenda file the way LeerAgenda does, one record at a time, and writes each contact to a file descriptor. It returns a ResultadoExportacion holding the read state, the number of contacts written and a Spanish error message for Fallo. The line-folding Salida class in the vCard code then needs to take an optional fd and empty its buffer into it as it fills, so the output never grows past a block. Streaming straight into the target file would let a write or read failure leave a truncated file, though. So when the target is not "-", I open archivo plus ".tmp-" plus the pid with O_CLOEXEC, close it, and rename it over the target only if the export did not fail. If close or rename fails, I turn that errno into a Fallo message. On any Fallo I unlink the temporary. For "-" I write to STDOUT_FILENO and leave the descriptor alone.

There are edge cases. An Incompleta read still renames the file, because the contacts before the damaged record are real output, and the warning then uses r.contactos in place of lista.size(). A missing agenda (NoExiste) is not a Fallo, so it should still produce an empty file as before. An error from close or rename must not overwrite an earlier read error, which is why I only set the message when the state is not already Fallo. The "Contactos exportados" line keeps printing only for a real file.

On import, ImportarVCardOrden still needs the whole list, because merging requires the book. The cost there is many small fresh allocations. I'll stat the agenda and reserve about three times the agenda size plus the incoming data with the ReservaMemoria helper from core/memoria.h before CargarLibro runs. It is a hint, so a failed stat just counts the agenda as zero.

Tests should pin down that the streamed output is byte-for-byte equal to ExportarVCard on the same book, for both V40 and V30, with the right count and Completa state. They should also cover the edge cases: a missing file gives NoExiste and empty output, the older format with no header and no AVS line still exports its fields, and a bad birthday stops at that record with Incompleta, a count of one, and nothing from the later contact in the output.